Opening the game's sound still makes the window wait: reading the soundfont and starting the audio output are slow, and that work should never hold up the window's thread. Until the music synthesizer is ready, a tune that is asked to play should wait at its place rather than run ahead unheard. Looped music should also go straight on from the top at its end, without a pause for the window's rewind-and-play to arrive. A notification left over from a previous file must never rewind a file opened after it.

Today the base device tracks an open file, a playing flag, the current frame and the length. It posts a notification when a play ends, and calls onPlay on the window's thread only when a play starts. A subclass supplies seek, halt and renderFrames, and nothing in the base can say "not ready yet". With the synthesizer built off the window's thread, the music device exists before it can make any sound. So I want a virtual ready() that the base consults, with a default of true. While it returns false, the play holds its frame. I also expose audioLock() so the subclass can take the lock when it swaps in the synth it has built.

For looping, the window currently gets the end notification, seeks to the top and plays again, and the trip through the window probably leaves a gap. Moving the loop into the music device would take the decision away from the window, which may well not loop. Instead, a device that reports continuesAtEnd() keeps rendering from the top after an end, prepared by restartAtTop(). The frames it plays this way are counted in continued_. If the window rewinds and plays at once, those frames are committed. Otherwise dropContinuation() discards them. Because a play may now arrive while the sound is still going, onPlay has to fire on every Play on an open device, playing or not, since the output may need reopening.

Stale notifications are a separate hazard. I count opened files in an atomic opened_, because the count is read when posting from the audio thread. A posted notification whose count no longer matches is dropped.

Tests should pin down that a play waits while the device is not ready, and that continued frames are kept on an immediate rewind-and-play but dropped otherwise. They should also check that a notification from an old file leaves the new one's position alone, and that onPlay fires for a repeated Play.